The class grid for teachers lists only lessons that some learner has already answered. Each lesson's entry count is the number of distinct cards answered, so a lesson nobody has started does not appear, and progress is measured against the wrong total. The grid and its CSV export should list the lessons from the class's books in book order, each counted against its real entries. Lessons answered outside the current books, such as one from an older book or a renamed lesson, should still appear after them.

Today ClassView reads the grid once per route, calling ReadGrid with the class id and the time. ReadGrid builds the lessons from card_states alone: a lesson's size is the number of distinct cards any learner answered, and learners' counts include every card they answered. Lessons that are handed out but untouched never show up. Cards dropped from a lesson still count toward it. The fix is for ReadGrid to take the handed-out lessons, meaning the class's books already joined into one lesson per name in book order. Those lessons should lead the grid with their own entry counts, and only cards still among a lesson's entries should be counted. Any other lesson found in answers keeps the old distinct-card count.

ClassView needs those lessons. I give PageService a HandedOutLessons member, pass it into ClassView, and ask it for the class's lessons. A member rather than a per-request read probably lets parsed books be kept by version, and ClassBooks skips the content for versions already held. I merge Grid and GridCsv into one case so the lessons and grid are read once before branching. Tests should pin down the joining of books: book order, a repeated entry kept once, and a name appearing in two books staying in its first position with the entries of both.